When a truncated media file fails to play, the error the user sees is GStreamer's raw English text. The player should report the failure in its own words, leading with "文件不完整" (file incomplete), so users get a clear reason in the interface's language. It must still arrive promptly and on every attempt.

The truncated-file test plays a 2-second video cut to half, ten times over. Each time it waits up to 4000 ms for a failure reason, checks that the reason equals `player.errorText()`, and accepts it if it contains "incomplete". That substring only works because GStreamer's own message is passed straight through, and the test name, `TruncatedFileFailsPromptlyWithGstreamersReasonEveryTime`, encodes that too. The player should instead give its own reason for a truncated file. The code that turns the demuxer's error into that text is elsewhere, and I still need to check how it recognises the truncated case.

In the test I keep everything that guards against the race between the demuxer's error and decodebin's trial. That means the ten attempts, the 4000 ms bound and the check that the reported reason is the same as `errorText()`. I change only the content check and the name. I use `startsWith("文件不完整")` rather than `contains`, because the message should lead with the player's reason, and any further detail may follow it. The new name, `TruncatedFileFailsPromptlyWithItsReasonEveryTime`, drops the claim that the wording comes from GStreamer.